The growth report gives each order's verdict, slope and size-to-size steps against the kit's merge sort, but it never says how fast the routine actually is. A routine can have the right exponent and still run several times slower. Each order's line should also show the routine's time over the merge sort's at the largest size timed. The same figures should be reachable by a program that grades many routines, not only as printed text.

Right now Print_Growth calls Judge_Growth for each order and prints the verdict words, the slope when there are enough steps, the steps and the size range. Print_Layout computes the two layout ratios with Layout_Ratio on its own. The size of the gap to the reference at the top size is never printed. Deriving it inside the printer would keep it out of reach of a grading program, so I will put the verdict, the largest N, the time ratio and both layout ratios into one summary struct built from a Series_Result. Both printers will read from that struct.

An order with no points leaves its ratio and largest size at zero, and a reference time of 0 also gives a ratio of 0, so there is no division by zero. The line prints "%.2f x merge sort at <size>; steps" only when there are at least two points. The test should check that " x merge sort at 16Ki; steps " appears on the line along with the slope and the 1Ki .. 16Ki range. The steps parsing after "; steps " still works unchanged. The header text also needs a note about the new figure.